The cheque validation code, and the code around it, mixes camelCase names for parameters, locals and struct members (accountText, chequeNumber, recordSize, requestLayout, repeatStride and so on) with the snake_case the rest of the project uses. This makes the code harder to read and invites more drift. I want these names made consistent with the project's snake_case convention everywhere they appear, including headers, tests, benchmarks and fuzzers. Behaviour must not change.

In this file, ExpectedC1 takes accountText, ExpectedC3 takes chequeNumber, and ValidateCheque takes recordSize. recordSize bounds every read: the check against kChequeCountOffset before reading the count, and the check that kChequeEntriesOffset plus kChequeEntryLength times n fits. These are purely naming inconsistencies. The logic, including the mod-11 remainders, the "031" bank special case and the Fail(kBadChequeNumber) guards, stays exactly as it is. I rename to account_text, cheque_number and record_size only. I deliberately leave the kConstant names and function names like Mod11Remainder alone, since those already follow the style for constants and functions.

The rename can't stop at this file. The header's declaration and its comment about never touching bytes beyond `record_size` need to match. The test helper ValidateAll and the NeverWritesPastRecordSize case struct use recordSize too. The same cleanup reaches the other camelCase members used alongside this code. The TransactionDef fields request_layout, response_layout, response_code_offset, prefix_length, transaction_code and header_kind change, as do RecordLayout's repeat_count_offset and repeat_stride. So do the header's header_kind, FieldMap's establishment_texts, and the PackRequest and CheckComplete parameters. The benchmark and fuzz harness must then be updated to compile. No new test is needed. The existing cheque tests, especially the one that checks the tail past record_size keeps its 0xEE bytes, should pass unchanged. That shows the bounds still hold. I'll grep for any leftover camelCase uses of these names that I haven't yet looked at.